The sensor screen tests still hand an absolute path straight to Allegro's config binding and never set the program's options file name. Start-up no longer binds options that way. The tests should bind the options file exactly as start-up does, so that they exercise the same loading and saving the real program uses.

The fixture and one test in this file write a config into the test folder. They then call `set_config_file(folder.file("quorvane.cfg").c_str())` and leave `options_file_name` alone. Start-up and the other tests now set up options through `bind_options_file()`, which probably works from `options_file_name`. Those also check writability and save by replacing the whole file. So the Allegro-only binding here could leave `options_file_name` empty or stale. Any save or flush during these tests would then point somewhere other than the file the test just wrote, and the tests would no longer match what the program does.

I'll add one small helper in the anonymous namespace and use it in both places rather than repeat the steps. It fills `options_file_name` with the relative name `quorvane.cfg`, bounded by `FILE_NAME_SIZE` through `snprintf`, then calls `bind_options_file()`. That needs `shell/shell.h` for the name buffer and its size. The relative name only works if the working folder is the test's folder. I believe the temp folder fixture switches into it, but I still need to confirm that. The existing tests should keep passing: `open_serial_port()` still has to read `com1_device` from the bound file and reach the pty.